Since no thread reads the X connection on behalf of others any more, a thread waiting for messages may be blocked inside the display rather than sleeping on its queue's condition variable. Work that another thread hands to a window's owner thread, and then waits on, must still reach that thread promptly and not hang until some unrelated event arrives. The window code should also say plainly which thread a window belongs to and where foreign requests run. CreateWindowEx has become one long function that is hard to follow and should be easier to read, with unchanged behaviour.

RunOnOwnerThread is how a thread gets something done on the thread that owns a window. It finds the owner's queue under the lock, builds a SentMessage by hand (kind, hwnd, and the caller's own queue as the waiter), pushes it onto the target's incoming list, calls notify_all on the target's wake condition variable, and then waits for the answer with no deadline. That wake only works when the target is sleeping on its condition variable. Under the new threading rule in x11_windows.h, a waiting thread may hold the reading turn and be blocked in the X connection itself. A notify_all does nothing for it, so the request sits in the queue and the caller blocks with no deadline until some event happens to arrive on the display.

The fix here is to queue the message and then call WakeLocked on the target, which the header describes as the way to wake a thread that is blocked reading, through the display. I use it rather than adding a reader check of my own, so that every place that queues work wakes the target the same way. I also build the message with NewSentMessage, passing zero for the unused parameters and the current queue as the waiter, so the fields of SentMessage are filled in one place. That matters because the message's fields are changing in the header. The early return of 0 when the target queue is missing or not alive stays as it is.

While I am in this file, I split CreateWindowEx into steps. RegisterOwnControls keeps the call_once registration of the tree view, edit and list box classes. NewWindowRecord resolves the class, the parent or owner, the names and the style, and returns null with the error already set. A child's parent and id now go onto the record there, next to the parent check, rather than later during placement. PlacementOf is a pure function from the child flag and the requested coordinates to a RECT, and keeps the CW_USEDEFAULT handling and the clamp to 0..32767. MakeHandle either takes the next child handle or creates the X window and its pixel buffer. AddWindow enters the window in the tables and syncs for a top-level window. RunCreation sends WM_CREATE and WM_SIZE and shows the window if asked.

Order matters now, because MakeHandle sizes the buffer from w.Width() and w.Height(). So the rect must be set before MakeHandle runs. AddWindow reads the parent from the record, which is why the parent has to be stored early. The CREATESTRUCT must keep carrying the placed values, not the raw arguments: before, the locals were overwritten by placement, and now they come from w->rect. I am relying on IsChild reflecting WS_CHILD, which survives the masking of WS_VISIBLE, and on Width and Height being derived from the rect. Both are worth a quick check.

The edge cases stay as they are. WM_CREATE returning -1 still destroys the window and returns null with ERROR_GEN_FAILURE. A window that destroys itself during WM_CREATE still yields null. Having no display still yields ERROR_GEN_FAILURE before the window is entered anywhere.

Tests should pin down the hang first. Thread A owns a window and sits in GetMessage with nothing arriving on the display. Thread B asks for something that has to run on A's thread, and the call must return promptly. On creation, the tests should check that a CW_USEDEFAULT child lands at the parent's corner with no size, that WM_CREATE sees the placed and clamped coordinates in the CREATESTRUCT, that the child appears in its parent's children, and that the -1 and self-destroying WM_CREATE cases return null.